On a screen with a device pixel ratio above 1, the map window draws the map at the control's logical size and lets it be scaled up, so the map looks blurry on high-DPI displays. The map should be drawn at the screen's real pixel density and stay sharp, with mouse tools (data readout, zooming, panning) still landing on the right map cell. It should also follow the window moving to a screen of another ratio. Separately, while a drawing renders its shape overlays, the status bar should say "Loading Shape files ..." as a second phase after "Drawing Map ...".

Today PrepareView sets the view's target to MapPanel's width and height and allocates the QImage at Image32View's size, which is in logical pixels. At a device pixel ratio of 2 that bitmap is half the resolution of the screen and Qt scales it up. The mouse handlers in eventFilter pass me->position().toPoint() straight through, so all positions the form deals in are logical pixels too. Everything is consistent, just coarse.

I want the form to count in bitmap pixels, which are device pixels. PrepareView asks the view for its BitmapSize, gives that size to m_view as target, and tags the bitmap with the view's PixelRatio so painting maps it back onto the logical rectangle one-to-one with the screen. The header comment on TMapExplorerForm then says plainly that x and y given to it are bitmap pixels. The alternative, keeping the view in logical units and only rendering a larger image, would leave the readout and zoom rectangle half as precise and spread scale factors through the drawing code. Converting once, where pointer positions come in, keeps the rest of the form unchanged.

So the three mouse events go through BitmapPixelAt on the QPointF position rather than truncating to a logical point first. RefreshDataPoint maps QCursor::pos() as a QPointF for the same reason, checks containment in the widget rect, and converts before ReportDataPoint. Panning is the one place that mixes units: the dragged Image32View moves in control coordinates while PanStart and the move positions are bitmap pixels, so the delta goes through ToControl when moving the widget, and the final widget offset goes through ToBitmap before PanBy. At fractional ratios those conversions round, so the released offset may differ from the drag by a pixel; it only has to be close, since the map is redrawn after the pan. When the window moves to a screen with another ratio, the bitmap size is wrong, so I connect the view's PixelRatioChanged to m_resizeTimer's start, reusing the resize path that presumably ends up in PrepareView and a redraw.

The status text is a separate gap. RenderMap draws the raster, then the shape overlays via DrawShapeLayers, but nothing tells the user about the second phase. I give RenderMap an optional tell callback, called with kLoadingShapesText when there are overlays and the drawing is not cancelled. Since it runs on a pool thread, StartRenderMap forwards it through the QPromise's progress text, and the form connects the watcher's progressTextChanged to m_host.ShowStatusText, which arrives on the GUI thread. QFuture throttles progress reports, so each phase gets its own progress value within a range of 0 to 2; a distinct value per text keeps it from being dropped.

Edge cases: a view of zero size. The old code expanded to at least 1×1; BitmapSize probably needs to keep that guarantee, and RenderMap still expands the snapshot size itself. A cancelled drawing must not show the shape text, and neither should a theme without overlays.

For tests, the existing window test should check that "Drawing Map ..." is the first status text and "Loading Shape files ..." the second, with the last still empty. To exercise the device-pixel path, the test runner can set QT_SCALE_FACTOR from a build define, so the whole suite runs at a ratio above 1 and the readout, zoom and pan tests have to hit the same cells as at ratio 1.